Building an outgoing packet (header, optional compression, checksum, terminator) only happens inside the TCP adaptor's send path. Anything else that needs exactly the same bytes, such as another transport or a test checking packet layout against the decoder, cannot produce them without going through a socket adaptor. I want packet encoding to be usable without the adaptor, producing byte-for-byte the same packets and the same error codes. Errors raised while sending should still be recorded on the adaptor with the same detail text. Nothing a user sees on the wire should change.

Today `CTcpAdaptor::BuildPacket` does all the encoding itself. It rejects null info or packet pointers with `ADAPTOR_NULL_PARAM` and stamps `m_strTimeStamp` with `CurrentTimeStamp()`. If `m_bCompressed` is set, it compresses the body into a buffer sized by `CompressCapacity`. It then formats the header through `FormatHeader` and checks that the result is exactly `HEADER_SIZE`, and refuses any packet whose total length would reach `INT_MAX`. It appends a three-digit checksum, which is the sum of the header and wire checksums modulo 256. The result goes into a `CStream` allocated once at its full size, with a growth step of 512. Each failure calls `SetError` with a "(SendTo)"-prefixed message and returns `ADAPTOR_NULL_PARAM`, `ADAPTOR_MEMORY`, `ADAPTOR_COMPRESSION` or `ADAPTOR_HEADER`.

None of that logic needs a socket. The only adaptor-specific part is `SetError`. `CompressBody` and `CheckSum` are called unqualified here, so they are probably adaptor members or helpers visible only in this file, and that still needs a look. Because everything is tied to the adaptor, the encoder cannot be reused or tested on its own, even though the decode side already sits in its own `packet_decode.h`.

My plan is to move the whole body into a free function in the `vorant::packet` namespace, declared in a new `packet_encode.h` next to the decoder. It takes the info, the output stream and a string for error details, and returns 0 or a negative adaptor code. `BuildPacket` becomes a thin wrapper: call it, and if the result is negative, pass the code and the details to `SetError` with a plain "%s" format. The wrapper keeps the error reporting in the adaptor's usual shape while the encoder stays free of adaptor state. I considered making `BuildPacket` static or public and calling it from elsewhere. That would still tie encoding to the class and its error member, so a free function with a details out-parameter is cleaner.

To keep behaviour identical, the details string must hold exactly what the adaptor used to format. That means "(SendTo)" for the null, memory and allocation cases, the zlib code for compression, and the size mismatch plus header text for `ADAPTOR_HEADER`. That way logged errors do not change. The checksum and compression helpers have to be reachable from the encoder, so they may need to move or be exposed next to it. Once the encoder owns the sizing, the local `kPacketGrowBy` constant and its anonymous namespace are no longer used here and can go. The zlib, memory and climits includes in this file are probably no longer needed either, which is worth checking.

The edge cases carry over unchanged. A null body pointer still encodes as an empty body, and a null info or packet pointer still returns `ADAPTOR_NULL_PARAM`. The `INT_MAX` bound counts the terminator, so the check stays `>=`. The output packet is only replaced on success, and a `CException` from the stream is still mapped to `ADAPTOR_MEMORY`. The timestamp is still written into the caller's info before encoding, so `SendTo` sees the same stamped info. The wire trace is also gaining connect-ended and sent timestamps alongside the existing packet copies, but the recording of those belongs to the send and connect paths rather than to encoding.

Tests should call the encoder directly, without an adaptor. I want to pin down that an uncompressed packet is header, body and a three-digit checksum in that order. A compressed packet should decode back to the original body through the existing decoder, and an empty body should encode cleanly. Null pointers should return `ADAPTOR_NULL_PARAM` with the "(SendTo)" detail. A separate check through the adaptor should confirm that a failing build still records the same error code and text as before.